In boxSums, the x and y slope accumulation is written out twice as near-identical blocks. Each block does four single-coefficient additions and then advances a counter. The coefficient row indices (0/2/4/6 for x, 1/3/5/7 for y) are spelled out by hand. This makes it easy to mistype an index or forget a counter increment when someone edits one side and not the other. The x and y slope handling should be expressed once, in a form whose x/y relationship is obvious. Results and the per-section loop behavior must not change.

Right now boxSums defines a small addSlope lambda that adds t times slopes.coef[k][n] to one vector. Inside the unrolled loop, each of the inX and inY branches calls timesFactor (with i + 1 or j + 1) and then calls addSlope four times. The x branch uses rows 0, 2, 4, 6 indexed by nx. The y branch uses rows 1, 3, 5, 7 indexed by ny. Each branch then bumps its own counter. The two branches differ only in the starting row, the counter, the factor (i + 1 or j + 1) and the four accumulators. The interleaved layout of slopes.coef, where row first + 2q belongs to derivative sum q, is implicit in the literal numbers.

I want one lambda that takes the four accumulators by reference, a starting row (0 for x, 1 for y), the counter by reference and the already-multiplied factor f. It adds f times coef[first + 2q][m] for q from 0 to 3 into s0 through s3, then increments m. Each branch then becomes a one-liner. I prefer this to keeping addSlope and wrapping it in a loop over an accumulator array. Passing x0..x3 by reference keeps them as separate named locals, which should let the compiler keep them in registers under the unroll pragma. Putting ++m inside the helper ties the increment to the reads, so the counter cannot drift from the coefficient column it indexes.

The arithmetic, the order of the additions into each accumulator and the order of the increments stay the same, so the output should be bit-identical. The Slopes=false path is unaffected beyond what it already does. A test should compare v and g outputs against the pre-refactor results for both the Slopes and non-Slopes variants, and for sections where only inX or only inY holds for some terms, so that any miscounting of nx or ny would show up.